The sources do not match the project's formatter style. Hand-written layout is everywhere: a space after `!`, column-aligned case labels and trailing comments, and lambdas passed to calls written with the old wrapping. Running the formatter therefore produces churn, which hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

In this file, `InstantiateUnderGLVersion` passes its child-process body to `RunInChildProcess` as a lambda that opens on the same line as the call. The body is indented one level, and the negation reads `! context.Create(...)`. The formatter wants something else here. It breaks the argument onto its own line, puts the `[=]` capture alone on a line with its brace under it, indents the body one level further, and writes `!` hard against the operand. I am only changing layout. Setting `MESA_GL_VERSION_OVERRIDE`, creating the compatibility EglContext, the viewport struct laid out as the host's FFGLViewport, the codes 18 and 19, and the three outcomes all stay exactly as they are.

The same formatter pass has to touch the other sources as well. That includes the host session, the entry-point table with its include order and case lambdas, and the test build table with its trailing comments. Formatting them separately would leave mixed styles in the tree. Nothing should change in behaviour, so I need no new test. The existing suite should pass unchanged, and a second formatter run should then give no further edits.